When the box list fails to load or is still loading, queued uploads sit there and nothing moves, and the upload list gives the user no hint why. The list should show a visible notice that uploads are waiting on the box list: one message while it loads, another when it has failed. The notice should go away once the list is loaded. "Retry failed tasks" in the 管理 menu should also request the box list again, so the user can recover without leaving the screen.

Today the upload list follows its uploads on a timer, and each tile mirrors its photo's state. But uploads are gated on the linked box's list, and that flag (LMQBoxListLoading, LMQBoxListFailed, LMQBoxListLoaded) never reaches the UI. So a box-list failure looks like a stuck queue. The retry action under 管理 only resets failed photos, which probably does nothing while the box list itself is missing. I plan to add a notice label to the uploader view controller. It reads the link-box flag on each timer tick rather than waiting for a separate notification, since the controller already refreshes there and the test's advance() drives that path. The two texts get public constants so tests can find them by text, and a noticeLabel() accessor lets a test check that the label is hidden. I also want the retry path to call whatever asks the state to reload the box list, which the fixture counts as boxListRetries.

The edge cases follow from that. The notice must switch text when the flag goes from failed to loading, not stack a second view. It must hide fully once the flag is loaded. The notice should probably only appear when something is actually queued, and that needs a look. The test should pin all of this down, starting from a failed flag and then moving through loading, back to failed, a retry, and finally loaded. The retry should add exactly one box-list request. After the load, the label should be hidden and no failed-notice text should remain. The test needs Label.h for the accessor's type.